The small-models tests pin down incidental details rather than behaviour: the exact item flags of the list model and the empty state of a fresh relational delegate. These checks break on harmless changes and add noise. The tests should cover only the behaviour that matters.

In indexList, the test asserts that `model.flags` on a real index includes `Qt::ItemIsEditable` and that flags on an invalid index equal exactly `Qt::ItemIsDropEnabled`. In relationalPaint, it checks that `delegate.relation(0)` and `delegate.relationModel(0)` are null before `setRelation` is called. None of these checks exercises mapping, data or painting. They only restate defaults, so any deliberate tweak to flags or delegate setup would fail them for no real reason. The sibling test files have the same kind of assertions on titles, sizes, flags and mime types, and I want to trim those as well, so the whole suite stays focused.

I am dropping these lines and leaving the rest of each test unchanged. relationalPaint still confirms that `relationModel(0)` returns the lookup model after `setRelation` and that the cell paints. indexList keeps its mapToSource, sibling and invalid-index coverage. I am not weakening the flag checks to a looser comparison, because a looser check would still pin a detail nobody relies on.